The window tests each build their Tovaro and logbook program folders from their own hand-written lists of files to copy out of the bin folder, and the lists have drifted. This test's Tovaro folder lacks the master DX CSV and the country code file that other tests copy, and its logbook folder gets only Hamlogw.exe and cty.dat, without the logbook's libraries. Every window test should install the same folders, laid out as the zip ships them, so a test cannot pass against a folder that no user would have.

Today this fixture has its own BinFolder, which reads the running test's path through GetModuleFileNameA and cuts it at the last backslash. It copies Tovaro.exe, the Rankel DLL, Hamlog50.dll, Thdll2Vb.dll, cty.dat and the two .mas masters into app_. PutLogbookBesideTheLog copies only Hamlogw.exe and cty.dat next to the log. The builder, operator session, CTY menu, call QSOs and live link tests each carry a similar loop with a slightly different list. The operator session list is the fullest, and it also gives the logbook folder its two DLLs.

I am moving this into one shared header that holds BinFolder, InstallTovaro and InstallLogbook. I am not just fixing this fixture's lists, because any list that stays copied will drift again. Using the named constants for the DLLs and master files ties the file set to the names the program itself uses. This fixture's local BinFolder then becomes a duplicate of the shared one, so I delete it. The unqualified calls to InstallTovaro and InstallLogbook need this file to reach namespace test. That probably already holds here, but I still need to confirm it so the calls resolve. The comment saying the build puts the shipped masters beside the programs stays accurate.

The folders passed in already end in a backslash: app_ ends in "トバロ\\" and root_.path is used the same way. The helpers only concatenate, so that convention has to hold. With this change, the Tovaro folder gains the CSV and country code files, and the logbook gains its libraries. Tovaro starts the logbook from beside the log, so it now gets a folder that can actually run. The existing tests should pass unchanged, which shows that the fuller folders do not alter behaviour.